Loading a distribution kit with a very large number of entries (up to about a million) uses far more peak memory than the entry table needs. Peak memory should stay close to the table's real size, and a corrupt or hostile entry count in the file must not cause a huge allocation.

In ReadKitSteps I clear kit.entries, read fileCount with ReadU32, and push_back one ReadFileRecord per entry. With a million entries the vector reallocates repeatedly by doubling. During each move the old and new buffers exist together, so peak memory reaches about twice the final table. Reserving once up front removes that peak. This pairs with the name-check work elsewhere, which keeps paths as hashes to save memory.

I can't reserve fileCount as is, because it comes from the file and nothing checks it until the records are read. A bogus count near 2^32 would request an enormous block before the reader fails. So I cap it at the bytes left, (size − reader.Position()) / kFileRecordMinLength, computed in uint64_t. This holds only if every record really takes at least kFileRecordMinLength bytes, which I still need to confirm against ReadFileRecord. I also need to check that Position() cannot exceed size, or the subtraction wraps, and that <algorithm> is included for std::min. Tests should cover two cases. A normal kit must load the same entries with capacity equal to the count. A truncated file claiming a huge count must fail as before, without a large reservation.